The main-window tests check the two parameter-transfer commands, "Paramétrage PC -> Centrale" and "Paramétrage Centrale -> PC", in two separate test functions. Their bodies are nearly identical: they open the same fixture site, register the same modal-shown hook, and run the same checks on caption, owner, offered blocks, network button and cleanup. Maintaining two copies means a fix to one is easily missed in the other. I want both commands covered by a single data-driven test, one row per direction, so that the shared expectations live in one place while each direction's differences stay explicit.

Right now sendCommandOpensTheSendingForm and readCommandOpensTheReadingForm each build a temporary root, open the fixture site "307/xxx" over LAN, create a TSDIAppForm, apply the site-opened state, and install a WhenModalShown callback. That callback records the window title, the parent widget, the entries of SrcList, and whether SpeedButton_IP is enabled, and then clicks CancelBtn. Apart from the menu action they trigger and a few final assertions, the two bodies are the same. The problem is only duplication, so the code under test stays as it is.

The file already has a pattern for this. helpCommandsOpenTheirForms, readoutCommandsOpenTheirForms and transmissionCommandsOpenTheirForms each pair a _data function with a single body. I'll do the same and add transferCommandsOpenTheirForms_data with one bool column, "reading", and two rows: "PC -> Centrale" as false and "Centrale -> PC" as true. A bool is enough because there are exactly two directions, and each one differs in a few specific expectations rather than in plain values. Putting the action, the caption and the block expectations into columns would look tidy, but it hides the one meaningful asymmetry in data. Branching on the flag keeps that difference readable in the body.

The body picks the action with QAction *command = reading ? Menu_Transfert_CentralePC : Menu_Transfert_PCCentrale, checks that it is enabled, and triggers it. The captions are not symmetric: the send form's title is "PC -> Centrale." with a trailing period, and the read form's is "Centrale -> PC" without one. The ternary in the comparison has to keep both strings exactly as they are.

The block expectations are also different. Both directions offer "Secteurs" first. The send test required exactly one "Initialise centrale". The read test required that entry to be missing and "Horloges" to come last. Counting "Initialise centrale" and expecting 1 or 0 covers both cases, and 0 is at least as strict as the old !contains. The "Horloges"-last check applies only to reading, because the send test never asserted a last element and I shouldn't invent one. I'll add a short comment saying that only a send initialises the central and a read ends with the clocks, so the reason for the branch is clear.

For cleanup, each old test checked only its own global: Form_PC_Cent for the send form and Form_Cent_PC for the read form. Now I'll assert that both are null in every row. That is slightly stricter, and it should hold, since neither form ought to survive a cancel and the other one was never opened. SerialReader must be released in both rows.

Other edits: in the private slots, replace the two old declarations with the _data/body pair, keeping it next to the print and keypad slots. Remove the old read test, which currently sits after readoutCommandsOpenTheirForms, while leaving the readout test's closing SerialReader check in place. Merge the two header comments into one that mentions both commands. When it runs, the test should produce two named rows, and both should pass with the same checks as before.